The magnifier shows a close-up of the figure, but today there is no way to save that view as a file. Only the whole picture, the worksheet and the history can be exported. Users want to keep what the magnifier shows. They need the same save dialog as for the picture, with a sensible suggested name and the same PNG sizes or SVG, in the window's colours. The saved file should be as sharp as the chosen size allows, not an upscaled screen grab. Failures should be reported the same way the other exports report them.

The picture export works like this today. askAndSavePicture builds a QFileDialog from every entry in kPictureFilters, suggests dateiname(form_) with ".png", lets the selected filter set the default suffix, and then derives the kind and Bildform from the filter and the file name before calling savePicture. The magnifier's view needs the same dialog, so I want to reuse that flow rather than copy it. I'll move the dialog into a private askPictureFile that takes the suggested stem and how many filters to offer. It returns an optional PictureChoice holding the file, kind and form, or nothing when cancelled. askAndSavePicture then just passes all filters and calls savePicture. askAndSaveLupe passes lupe.dateiname() and only the window-colour filters, then calls saveLupe.

Limiting the filters by count only works if the window-colour entries come first in the table. So the other file should check at compile time that the first kLupenFilter entries are Fenster, and that kLupenSeite equals kBildSeite, because the filter texts name pixel sizes taken from kBildSeite. Scaling a rendered picture would blur the outline. So for each PNG ratio, saveLupe should redraw the view afresh through lupenAufnahme, with the view's device-pixel setting at that ratio. For SVG there is no natural resolution, so I'll refine lupenSvg for a fixed kLupenSvgGeraetepixel of 4, matching the largest PNG. I'll expose that constant in the header so tests and readers can see it. The resolution stamping in pictureAfterStep becomes a shared helper, so magnifier PNGs also print at 96 dpi times the ratio.

Edge cases include a cancelled dialog, which must write nothing. Another is a view with an empty outline that is entirely inside or entirely outside, which lupeZeichnen fills plainly. Failures go through the existing save and showError path, so no partial file is left. Tests should check that the dialog offers exactly the first kLupenFilter filters, that the suggested name is the magnifier's stem plus ".png", that each PNG is kLupenSeite times the ratio on a side with the right dots per metre, and that the SVG matches lupenSvg at that refinement.